The generator panel's model holds a reference to the whole settings record. It only needs the stored generator pattern and the target supply voltage. The probe model has the same problem with the target supply. This hides what each instrument really depends on, and it lets either one write any setting. Each model should depend only on the fields it uses. The behaviour must stay the same: the pattern is still clamped and stored, and the supply voltage is still applied.

Right now GeneratorModel stores a SettingsRecord& and reaches into generatorPattern and targetVcc directly. clampGeneratorPattern takes the whole record, caps generatorPattern at kGeneratorLastEntry, writes the capped value back, and returns it as the index. ProbeModel does the same with targetVcc when it powers up, selects a supply, and compares the Z8 reading. The view options already use small handle types that wrap the record and expose named accessors, such as CaptureOptions with setTrigger. So I'll follow that pattern: a GeneratorOptions with pattern(), setPattern() and targetVcc(), and a ProbeOptions with targetVcc() and setTargetVcc(). Both go in a config header that the model headers include in place of the SettingsRecord forward declaration.

The models take these handles by value. That is cheap and avoids a dangling reference to a temporary handle. It is only correct if the handle itself refers to the record, so that writes still reach the stored settings. The existing generator tests check exactly that through settings.generatorPattern after initPanel and select, so they only need to wrap the record when constructing the model. The options test should add write cases for targetVcc and generatorPattern that touch only their own field, plus read checks. Callers that build these models elsewhere probably need updating too.